Several places in the suite read numbers that users type, such as "10,5", "1.234,56" or "10.5". Each one parses them with its own slightly different copy of the Brazilian-then-plain locale fallback. They should all accept and refuse the same input, so conversions behave the same everywhere.

Right now `numeroDeTexto` in this file trims the text and returns nothing for empty input. It then tries `brasil().toDouble` and falls back to `QLocale::c()`. The copies elsewhere differ in small ways. `comoNumero` in the config values code falls back to `QString::toDouble`, and the version that raises a runtime error accepts only the Brazilian form. `moedaDoTexto` does not trim at all. The old `lerNumero` and `lerNumeroDigitado` in the formatting code are the only ones that check `std::isfinite`. Because the fallbacks drift apart, the same string can convert in one place and fail in another.

I'm replacing this body with a single call to the shared `lerNumero(t, FormaNumero::BrasileiraOuPonto)`. I keep the `std::optional` return, so callers of `numero(sqlite3_value*)` don't change. Trimming and the empty-string case now rest on that reader, so I need to confirm it trims and returns nothing for blank text. The `brasil()` helper may become unused here; that still needs a look. Tests should cover "1.234,56", "1234,56", "10.5", surrounding spaces, the empty string, and junk. Each should give the same result here as in the other callers that use the same form.